Display format requests from the Video page should go through the sensor object, not through a separate helper owned by the page. Today the page keeps its own list of outstanding requests. Once the sensor holds only its latest request, rapid settings changes must still end with the sensor using the newest format, and no request may be leaked.

Right now the header pulls in the VideoDisplayFormat header and keeps a vector of KTX_MessageSupervisor pointers. Every call to SendDisplayFormat that succeeds and returns a request adds one more request to that vector. The notification handler deletes the matching request, and the destructor deletes any that are left. The sensor now gets SetVideoDisplayFormat, and the format struct moves into the Sensor header, so the page should include model/Sensor.h instead. But the sensor keeps only its last request in c_poVideoRequest and gives up the previous one when it sends the next. A request given up before its reply arrives would never be freed. So I can't let the page fire requests back to back.

My plan is to replace the vector with two flags, c_bFormatInFlight and c_bFormatResend. If a send is already under way, I only set c_bFormatResend. When the reply comes in, I clear c_bFormatInFlight and, if c_bFormatResend is set, send the current settings. That also merges a burst of changes into one final send, so there is nothing left to free in the destructor. One edge case: a failed send must leave c_bFormatInFlight false. A test should change settings twice quickly and check that exactly one follow-up request goes out carrying the latest values.